The native test helper modules build their rt::Module from a long positional list that mixes names, paths, null placeholders and hand-counted sibling array lengths. These calls are easy to get wrong and hard to read. Each helper should state only the fields it needs, by name. Each should also include just the runtime headers it uses, not the catch-all runtime.h.

Today each helper, including _image_testhelper, builds module_frame from a positional initializer: the short name, the full name, the file path, a nullptr and a 0, the siblings pointer, a count typed by hand (1 for image), another nullptr, and body. Nothing ties the count to the array except the author's care. The bench helper computes it with sizeof, which shows the pattern is fragile. The unused slots are bare nullptr/0, so a reader can't tell what they mean. I'll pass the name first, then a designated-initializer options struct with .siblings, .body, .full_name and .file. That lets rt::Module take the length from the array itself. Designated initializers must follow declaration order, so my field order has to match the struct in module.h. That needs checking.

Including runtime.h pulls in everything. I'll include convert.h, errors.h, module.h and ref.h instead, which are probably what the helpers use. It needs a compile check. The same rewrite applies to every helper, including _frame_probe with its .constants. A test should confirm each module still imports under its name and that its sibling types resolve.